The microphone calibration download reads whatever the server sends, however large. A reply that never ends, or one that is far larger than any calibration file, is buffered without limit. A compressed reply could inflate from a few bytes to gigabytes. A calibration text is only a few kilobytes. The download should take a body up to a fixed cap of 1 MiB whole, and give up on anything larger or endless. It should ask the server for an uncompressed body and refuse a compressed one unread. In every refused case the device must stay uncalibrated, nothing must be stored, and the reason must be logged.

The download goes through `CalibrationService::download`, which `AdvancedAudioDeviceInfo::loadCalibrationNetwork` uses with a time limit. As far as I can tell it collects the whole reply and hands it to the parser. The only bound is the timeout, and a fast server can send a great deal within 20 seconds. The network layer also probably decodes gzip and deflate on its own, so the size we would check is the inflated size, and by then the memory is already spent. I need to confirm how the request is built and whether any decoding happens below us.

My plan is to read the body incrementally and stop as soon as it would exceed `CalibrationService::maxBodyBytes`. That is 1048576, the number the log message will carry. Checking the size only at the end, or trusting Content-Length, would not help against a reply that never ends or lies about its length. I will send "Accept-Encoding: identity" so a compliant server sends plain text. If a reply still arrives with a Content-Encoding of gzip or deflate, I refuse it from the header without reading the body. Inflating it under a cap is possible, but a calibration file never needs compression, so refusing is simpler and leaves nothing to decode. The two log messages become "Calibration download refused, larger than 1048576 bytes : …" and "Calibration download refused, compressed reply (<encoding>) : …", with the encoding named in the second.

The bound has to be exact. A body of exactly `maxBodyBytes` is accepted and returned byte for byte. One byte more is refused. I also have to make sure the 20-second limit does not mask a missing cap. When a reply streams forever, the cap must end the download well before the timeout does, and the test can only pass on the cap's log message, not on the timeout.

The test server needs more than it has now. `LocalHttpServer::Reply` needs an optional Content-Encoding and a flag for a reply without end, which the server probably keeps sending. The server must also record the request headers in `requestHeaders` so the test can check that the identity header was sent. Because `Reply` is used as a data-driven column, it needs `Q_DECLARE_METATYPE`. For compressed bodies I can build a zlib stream from `qCompress` with Qt's 4-byte length prefix dropped. A gzip member wraps the raw deflate data from that stream: a 10-byte gzip header, then the data with zlib's 2-byte header and 4-byte checksum removed, then a little-endian CRC-32 and the length. A small local CRC-32 function is enough for that.

The tests pin these points down. `bodyUpToTheCap` returns the exact body and sees "Accept-Encoding: identity" in the single request. `bodyBeyondTheCap` runs on one row that is one byte too many and one row with a reply that does not end. Each must log the size refusal, leave the device uncalibrated, and leave no "sensitivity" in `DeviceStore`. `compressedBody` covers gzip, deflate, and a small gzip member that inflates to 16 MiB. Each must log the compressed-reply refusal with its encoding, and neither calibrate the device nor store anything.

The earlier tests should keep passing as they are: a normal download still calibrates, and the error and never-answering cases keep their behaviour. I will check that the cap and the header check do not change the path the existing replies take.